The byte-interning sequence is written out twice: once in VmNewString and again inline in VmPushLString. That sequence covers the length check, raising ERR_MEM, building the single string part and hashing. The two copies can drift apart. Keep one definition, and keep the push path from paying an extra call for short strings.

Today VmNewString first refuses any len above VM_MAX_BYTES with ERR_MEM, before hashing. It then wraps the bytes in one VmStringPart, or zero parts when len is 0, and calls VmStringFromParts with VmStringSlotHash of the bytes. VmPushLString repeats the same steps verbatim, deliberately, so that pushing a command's result avoids one call. Having VmPushLString call VmNewString would bring back that call, and duplicating stays fragile. So I put the sequence in an inline function in engine/vmcore.h and have both callers use it. The header already holds inline helpers, so the push path keeps its inlining. The object file then needs to include vmcore.h.

The order has to stay as it is. The limit check comes before any hashing, and zero length still means zero parts. Tests should pin a too-long length raising ERR_MEM through both entry points. They should also check that empty strings and equal byte runs still come back as the same interned string.